Several things about finishing or failing a partition clone leave the user guessing. A stop on bad sectors gives no system explanation of the error. "Destination too small" does not say how big either partition is. Front ends learn the sizes only after the copy ends, so they cannot show a phase or a total while it runs. A copy can also end up looking like its source to the system, for example by sharing its serial, with no warning. The user should get the system's reason on such failures, both sizes in the too-small message, and a note about a twin copy, with an offer to give the copy a new serial.

Right now `Run` writes the report header and goes on to allocate buffers without telling the front end anything about the partitions. The sizes are already there in `m_source->Size()` and `m_destination->Size()`. I want a hook at that point, just after the header. A progress meter can then use the source size as its total, and the boot front end can print a line saying the clone begins. I'll give the interface method an empty default body, so any front end that doesn't care needs no change.

On failure, `ReportAndStop` puts the same text in the report and in the message box. The texts built by `BadSectorsText` are fine in a report, but the person looking at the box also wants the system's own wording for the errno. I'll give `ReportAndStop` an optional `reason` that gets appended to the message after a blank line and stays out of the report. The report keeps its one-line-per-event shape, and the box says more. The bad-sector paths will pass `SystemReasonText(error)`: the fast-mode read failure, the fast-mode write failure and the flush failure. The ENOSPC and EBUSY paths already have texts aimed at those causes, so they get no reason. Because of that, I'm splitting the ternaries into explicit branches rather than passing a reason into every call.

`NoSpaceText` decides between "too small" and "storage full" by comparing `position + bytes` against the destination size. The too-small text only had the errno and the two drive letters, even though both sizes are right there. I'll pass `m_destination->Size()` and `m_source->Size()` through to `DestinationTooSmallText`, so the user can see the shortfall and doesn't have to go work it out.

The biggest piece is in `Complete`. After the NTFS step, I'll check whether the finished copy is a twin of its source. It gets the request, the destination volume, whether there is a boot sector, and `DestinationDevice()`. Any notes from that check go into the report before the "Done => " line and also into `notes`, so the front end shows them next to the NTFS notes. If the check says the serial can be renewed, the copy has to stay open until the user answers. Otherwise someone could mount it in between, and the tool might end up working on a different file from the one just written. So I'll move `m_destination` into a local before `Release()`. That relies on `Release` leaving a moved-from pointer alone, which I still need to confirm. Then I call `OnCloneCompleted` as before and ask through a new front-end method, `OfferNewSerial`. Only on yes do I run the renewal and show its result. The local goes out of scope on return and closes the copy.

Other code has to follow. The `OnCloneCompleted` comment has to say that the copy may still be open. The GUI front end answers the question with a Yes/No box. The boot front end probably needs its own `OfferNewSerial` as well, and that still needs a look. Whatever supplies `SystemReasonText`, `RenewSerialQuestionText` and the twin detection also has to exist before this compiles.

Tests should cover these points:
- A bad-sector stop shows the reason in the message but writes only the plain text to the report.
- ENOSPC and EBUSY stops carry no reason.
- The too-small message includes both sizes.
- Twin notes land before the Done line and reach the front end's notes.
- No question is asked when renewal is empty.
- When the question is asked, the destination is still open at that moment, and a "no" leaves it untouched.
- `OnPartitionsOpened` fires once, after the header and before any block is written.